The fuzz corpus replay checks that host chunks and preset files are refused, left alone, or loaded as their names say, and that every value stays in range. It never checks that the state left behind writes a host chunk and a preset file that load again to the same bytes. It also does not cover tuning files. Tuning files are fed to the tuning readers, and a file the readers accept could still produce a state that fails to load later.

The replay should confirm the round trip after every file. It should also replay a tuning part of the corpus: "bad-..." files are refused and leave the tuning in use untouched, and "load-..." files load.

Today `replay` clears each state to a known "Before" state, feeds one corpus file through the given entry, and checks three things: `findBrokenInvariant`, whether the snapshot changed, and whether the preset got renamed. Nothing asks whether that state survives being saved and loaded again. The tuning texts travel inside the state as XML, so an accepted tuning with a character XML cannot hold would give a state that never loads again. The readers are gaining checks for U+FFFE, U+FFFF and surrogates, alongside the one they already have for control characters, plus locale-independent decimal parsing. The corpus should hold these rules in place. I will add `findBrokenRoundTrip(p)` after every file in `replay`, so host chunks and preset files also have to write back to the same bytes.

Tuning files get their own test instead of going through `replay`. `replay` judges acceptance by the snapshot and the preset name, and neither says anything about a tuning. A tuning entry returns a result, so I read `wasOk()` directly and expect it to be true exactly when the name starts with "load-". Before each file I set a reference tuning, a one-note scale of 101/100, with `p.setTuning`. That way a refused file can be shown to leave the tuning as it was; I pass the result and the reference to `findBrokenTuningInvariant` for that. I assert that the reference parses, so a broken fixture is reported as such rather than as a file failure. I also check that the corpus folder is not empty, so a missing folder cannot pass silently.

The processor is shared across tests, so the test ends with `p.resetTuning()`, and each file gets a `SCOPED_TRACE` with its name. The file-reading helpers, `feedTuning`, and the two new finders still need to be written or checked in the fuzz support code. The corpus also needs a "tuning" folder with both bad and load files.